The test suites check the same rules at several layers. Which characters a settings block may hold, what each field shows once decoded, and whether partly numeric field text is usable are each asserted in the block-reader test, the reply-parser test, the device-operations test and the editor's test. When one rule changes, several unrelated tests fail, and it is hard to tell which test owns which behaviour. I want each rule pinned in exactly one place. The other tests should keep only what they uniquely cover, with a short comment saying where the rest is checked.

In this test, `firstUnusableField` asserts that writing stops at an empty field, a red-marked field, an out-of-range value, and a text that is not wholly a number ("5x"). `decoding_data` decodes the worked block with rows for several fields: E803 and 6300 in field 0, the unsigned word, lower case, volts, amperes, percent and the last field. It also has refusal rows for G in volts, a blank in the dead band, G in the mode digit and G in the unused bytes. Most of these per-field readings, and the partly numeric text, are what the editor's test already covers. Here they only repeat it. The empty-text row is the one that shows this function's own rule: an empty field stops the write even though it would read as 0.

I'll keep one successful decode per kind of concern: field 0 with 6300, the unsigned 65535, lower-case hex, and the longer-reply cases. For refusals I'll keep one stray character in a shown field (G in field 0), one in the mode digit and one in the never-shown bytes. Together these still show that a single bad character anywhere refuses the whole block. The "5x" row goes, and the empty row gets an inline note that it would read as 0. Both header comments will say that partly numeric texts, and what each field shows, belong to the editor's test. I'll still check that the editor's test really has those cases before I drop them here.

The same trimming applies elsewhere. The reply-parser test keeps only length, version-not-hex and echo cases, plus a comment that character validity belongs to the block reader. The operations test loses `spoiledReply` and the FlipCharacter row and keeps one read-back mismatch, now by case. Its comment says refusal rules live in the parser test. Two includes that are no longer used in another test can also go.